The ISO/QuickTime probe names only a narrow set of sample-entry codes. Dolby Vision, AVC-Intra, layered HEVC, VVC, DV, HDV, XDCAM, IMX, DNxHD, HAP, uncompressed video, AC-4, MPEG-H, IAMF, A-Law and u-Law, many old QuickTime audio codecs, and Windows formats wrapped in QuickTime's "ms" code all leave the video or audio format blank. Users should see a proper codec name for these. When a code is truly unknown, they should still see the code, with unprintable bytes written readably and marked as unknown, in the same way as unknown codes are reported elsewhere.

VideoName and AudioName each switch on the 32-bit sample-entry type built with BigFourCC and return a display name. Anything not matched falls through and returns an empty string. The set of recognized codes is small. For video it covers the avc1 to avc4 family, hvc1/hev1, av01, VP8/VP9, VC-1, ProRes and a few others. For audio it covers AAC, MP3, AC-3/E-AC-3, four DTS codes, TrueHD, Opus, FLAC, ALAC, AMR and PCM. Many real files carry entries outside that set, so the probe reports no format for them. TypeText builds a byte array from the type and passes it through CodecIdText, and that is the only text a user gets for an unknown code.

Most of the missing codes are plain aliases of formats the switch already names. Dolby Vision's dva1/dvav sit on H.264, and dvh1/dvhe sit on H.265. AVC-Intra's ai5x/ai1x codes are H.264. hvc2/hev2/lhv1/lhe1 are H.265, and dav1 is AV1. HDV, IMX and XDCAM codes are all MPEG-2. I am adding these as extra case labels on the existing returns so each family stays together. New names get their own returns: H.266, ProRes RAW, JPEG 2000, DV, MPEG1, DNxHD, HAP, Uncompressed, and the classic QuickTime codecs (Cinepak, Animation, SVQ and others). On the audio side I am adding MP2, AC-4, the DTS:X and LBR variants, AMR-WB+, MPEG-H, IAMF, the companded and ADPCM codes, MACE, QDesign, QCELP, EVRC, SMV, GSM, and Speex. I am also adding fpcm to the PCM group so that it sets t.pcm like its siblings. One overlap needs care: "raw " already appears in AudioName as PCM. Using it in VideoName is fine because the two switches are separate.

QuickTime wraps Windows WAVE formats with the code 'm','s' followed by the 16-bit format tag. I could list tags one by one, but a Windows format-tag table exists in codec_table.h and WindowsAudioName reads from it. Reusing it keeps one source of truth, which is why I prefer it. After the switch, if the high 16 bits equal 0x6D73, I look up the low 16 bits. That function appears to return a name containing "(unknown)" for tags it lacks. In that case I fall back to the empty string, so the generic unknown-code path still applies and the result is not a half-useful "ms" name. This string check ties me to the table's wording, so I need to confirm the exact text it produces.

For TypeText I am switching from CodecIdText to UnknownCodeName, which probably comes from the same header. That way unknown sample entries read the same as unknown codes elsewhere: the four characters, non-printable bytes shown as bracketed hex, and an "(unknown)" suffix. Before I rely on that format, I want to check what UnknownCodeName actually emits. I also need to check that callers of TypeText do not depend on the old CodecIdText output. The byte array becomes const, since it is only read.

Edge cases to watch. A code with a space, such as "dvc " or "rle ", must match exactly, trailing space included. The "ms" prefix check must not catch real codes that happen to start with those letters. None of the named audio codes begin with "ms", so the order after the switch is safe.

A test should rewrite the avc1 and mp4a entries of a known-good movie and check the resulting names. dvh1 should give H.265 and ac-4 should give AC-4. apco should give ProRes, and "ms" followed by 0x0055 should give MP3 through the Windows table. mjp2 and ulaw should give JPEG 2000 and u-Law. Finally, "abcd" and "x\1yz" should yield "abcd (unknown)" and "x[01]yz (unknown)", which pins down the escaping of unprintable bytes.